The CLI's JSON document for a finished run only spot-checks a few record fields. It should be held to carry exactly one key per column the record owns, with nothing missing and nothing extra. Otherwise a column added to the record table could silently drop out of the JSON output.

Today the CliTest for a finished run checks a handful of values under doc["record"], such as USBCheck, PONCheck and CPULoadCheck. Nothing ties the set of keys to the table's column list. RecordColumnNames() is becoming a span over RecordFields(), so the columns now come from a single field table. The test should compare against that source rather than against a hard-coded list. By its own comment, the store's id and datetime belong to the store and not to the record. So the expected keys are RecordColumnNames() with the first and last entries dropped. That assumes id is first and datetime is last in table order, which the header's description of RecordColumnTexts suggests.

I collect the keys of doc["record"] into a vector and build the expected vector from the column names. I sort both, since JSON object order is not something to rely on, and compare them. Sorting needs the algorithm header. The logs test gets a matching check that labels and rows carry every column.